The rule for which account's links and folders we trust (our own effective account, or root) is written out by hand in several places. Those are the link check at a name and the folder checks when judging or making a directory. The rule should live in one place, so the checks cannot quietly drift apart.

Right now `LinkStandingAt` compares a link's owner against `geteuid()` and 0 inline. The folder code repeats the same two comparisons: in `JudgeAbove` for the folder's owner, in `JudgeLinks` for each link along the path, and in `MakeLevels` when a level cannot be opened. These are four copies of one rule. If someone changes the rule in one copy and not the others, the link check and the folder checks will disagree about whom to trust. I am declaring a single predicate next to `LinkStandingAt` in this header, taking the owner's uid, and having every site call it. I am also rewording the comment so the general trust rule sits above the predicate, and the link comment only says it applies that rule to a name.

A shared predicate fits better than exporting `LinkStandingAt` for the folder code. The folder checks look at directories and at `fstatat` results, not only at links by path. Behaviour must not change, so tests should pin that an own-uid or root-owned link is `Trusted`, another uid is `Untrusted`, and the folder verdicts stay as before.